The comment above the `Checked` struct has a line that runs far past the width the rest of the file keeps to. The other files in this change have the same problem. They should be rewrapped to the project's line length so the code reads cleanly and the formatter's check passes, with no change in behaviour.

The comment on `Checked` explains how check results are cached by content hash and size. One line ends with "(`troubled`). The content is known by its hash and size: contents", and that line runs well beyond the width the surrounding comment lines keep. The other files in this change have the same kind of overlong lines: a `for` loop that reads a zip entry in the decoder test, the `isDesign` initializer in `Draw`, a string concatenation in a program test, and a row of the pptx test table. I only reflow text. The comment's wording stays word for word, and the code gets line breaks only, except in the program test.

A formatter could wrap the comment mechanically. I rewrap the whole paragraph from the overlong line onward instead, so the lines stay evenly filled rather than a single long line split into a long piece and a stub. In the program test, splitting the expression across lines reads awkwardly, so I name the conditional prefix as a local string `of` and build `shown` from it. It yields the same string. No new test is needed. The existing tests should pass as before, and a formatting check should come back clean.